The map block loader still writes straight into the main window's control panel by control name. It sets the receive-data field to "Loading", writes the busy text on display line 1 and paints that line red. It also reaches into the screen receiver to track whether a map block has arrived. This ties the loading logic to UI widgets and to the receiver's internals. The loader should report loading and show its busy state through the programmer display abstraction. It should also keep track of the arrived block itself, so chart and table code can ask it rather than the receiver.

Today MapBlockLoader::load holds a ControlPanel and uses MainControls names. It writes "Loading" into rxData, puts loadingText on displayLine1 with a red background, and polls ScreenReceiver::mapBlockArrived() inside waitUntil until the block arrives, the line closes or the deadline expires. So the loader knows widget names, colours and the receiver's block state. The rest of the terminal is moving away from direct panel access toward ProgrammerDisplay and MainLayout, and this class is one of the last direct panel users.

I'll make the loader a QObject that takes the LinkSession, a ProgrammerDisplay and a parent. It subscribes to LinkSession::mapBlockReceived and stores the block text and an arrived flag itself. In place of the rxData write it emits loadingStarted, so a view can decide what "loading" looks like. The busy line becomes m_display.showBusy(loadingText), so the display owns the red styling. I could have kept polling the receiver, but then MapChartLoader would still be reading receiver.mapBlock(). Owning the state lets it call block(), blockArrived(), forgetBlock() and markBlockTaken() on the loader instead.

markBlockTaken must reset m_arrived before the key is sent, or a stale block would satisfy the wait at once. The header needs the new members and signal. The Terminal wiring needs to pass the display and connect loadingStarted to whatever shows rxData, and the table code that uses the loader still needs a look. Tests should check three things. A block arriving after send returns Loaded and keeps the text. No block before the timeout returns TimedOut while the line is open, or PortClosed if it closed. showBusy receives the loading text.